When an option asks the tool to keep part of a name as it is (for example, keeping its letters' case), the tool trusts the spelling it reads back from the directory. Some volumes ignore case and list names in a spelling other than the one they store, such as NTFS mounted to ignore case. On those, renaming writes the listed spelling over the stored one, and the part the user asked to keep is silently changed. In that situation the entry should be left alone, the user should be told why, and the run should end with status 1. A preview should predict the same outcome.

Right now `rename_entry` refuses a converted name longer than `MAX_NAME_LENGTH` and then goes straight to the rename step. The whole name is written in the converted spelling. That spelling comes from `convert_name` applied to the name as given or as listed. When an option keeps a part that holds a letter, that part is copied through unchanged. This only preserves the stored spelling if the directory reports what it stores. A directory that ignores case and lists every name in lower case breaks that. The kept part comes back lower-cased, and the rename stores it that way, so the option does the opposite of what it promises.

The fix is a check before the rename. It only happens when a keeping option applies, and it asks whether the directory of the name shows the spellings it stores. If it does not, the entry is left, and a line names the entry, the option, and the reason. Then `mark_run_failed` is called so the status is 1. I will pass the option as a `keeping` string. It defaults to null on `rename_entry` and `rename_and_report`, so existing callers behave as before. In this file only `rename_to_case` passes `option_keeping_letters(name, run.change, names_directory)`. I still need to look at whether the scan's batches and directories should pass it too.

The check needs two versions, like the other steps. So it goes into `Renamer` as a new function pointer, next to `rename`, `open_named` and `open_recorded`. The real version calls `platform::shows_stored_spellings` with `dir.dir_case`. That function probably learns the answer by writing probe entries, and a probe may be left behind. Each one that is left gets its own report line, and the run is marked failed. The preview cannot write anything, so it predicts from what it can read. A directory that tells cases apart shows its spellings. One that ignores case shows them if some listed name holds a capital letter. A directory whose names are all lower case cannot be told apart from a lowercasing volume. The preview treats that case as not showing. The check could live only in the platform layer and be called directly, but then a preview would probe the disk. Putting it in `Renamer` avoids that.

There is one edge case. If the name already equals its conversion, the rename is onto itself and writes nothing over what is stored. So the check is skipped there, and no probing or failure happens for names that are already right. If the check itself returns an error, it is reported as a rename error and the entry is left.

Tests should cover several cases. A stub check that reports the spelling is not shown should leave the entry, print the "is left as it is" line, and fail the run. A stub that returns strays should print each probe and fail the run even when the rename goes ahead. A name that converts to itself should never reach the check. A null `keeping` should behave exactly as before. On the preview side, a case-ignoring directory listing only lower-case names should be predicted as not showing, and one listing a capital letter should be predicted as showing.